When a writeregstr command cannot open its registry key or write its value, the failure is only noted, and the setup carries on as though the step worked. It should count as a step not done, as other failed setup steps are treated, so that the run's outcome shows it.

Today, when WriteRegistryString returns kKeyNotOpened or kValueNotWritten, Run passes a message to ctx.Record.Note. That treats a registry write that never happened as an informational remark, so the run's outcome probably looks clean even though the script's key or value is missing. The same pattern runs through the other commands (writeregstr_url, createshortcut, copyfile's missing source, rmdir's refusal, the uninstaller and registration writers). They all move to ctx.Record.NotDone together, so this command should match and not be the one that still stays quiet.

The fix is only to change which record call is made. The messages keep their wording, and kDone still does nothing. I keep both failure cases separate so the message still says whether the key or the value failed. A test should stub WriteRegistryString to return each failure code and check that the run is then recorded as not done, with the same message text. It should also check that kDone records nothing.